When the unit is not attached, or its cable is pulled mid-survey, the app still takes sweeps and stores them as points that heard nothing, and the status panel gives no sign of it. A missing unit should be noticed, shown as "No unit answers", and sweeps should not be stored while no unit answers.

Right now nothing in CEngine tracks whether a unit is actually talking to us. CScanView::Tick stores the pending point whenever EndSweep reports a finish, and WalkingSurvey::Step queues each sweep's copied AP table. DeviceSession::Poll only sends kCmdRequestPower. With no cable, a sweep simply hears nothing, and that empty result gets saved like any real point. The engine already counts frames it dispatches, and the unit answers every poll. So I can treat each poll tick as the start of an answer period. If FramesDispatched has moved since the period began, the unit answered. This needs no clock and no change to the reader thread. The two new members are touched only on the UI thread, so they don't need to be atomic.

Edge cases matter. If no frame has ever arrived, there is no unit at all. One slow answer on a busy machine shouldn't count as a lost unit, so I allow a few silent periods first. The test should say it still answers after three silent periods and not after the fourth. Polls alone never count as an answer. One fresh frame brings the unit straight back. Beyond the engine, Poll has to open each period. The scan view refuses to store and shows kNoUnitText. The walking survey ends its walk and stores only what it heard before. The status panel reports the state. Test fixtures need a frame delivered by default so existing tests still see a unit.